Read-ahead decides whether a file may start by guessing its held text from its size on disk. A compressed workbook or a PDF decodes to far more than that, so several can be read together and blow well past the read-ahead memory cap. The guess should reflect what reading the file will actually hold, so the cap is respected for these formats too.

Right now the ReadAhead constructor calls ::stat on each file and stores a positive st_size in guesses_[i], leaving zero otherwise. That first guess is what the memory cap compares against. For plain text, disk size is a fair proxy. An ods, xlsx or PDF is a compressed container, though: a small file can inflate to many times its size, so it slips under the cap alongside other files. I'll replace the stat loop with documents::estimated_reader_memory, which looks at the container's directory and returns what the reader will build. I'm putting it in documents, not in this file, because the format knowledge belongs there. The option comment describing the guess also has to change to name that estimate, and the sys/stat include goes.

The test should pin this down with a real ods fixture that is under 100 KB on disk but estimated above it. Under a 100 000-byte cap, the workbook must wait until every file before it is stored, while the small notes around it are still read ahead. Otherwise the test proves nothing.